When auto-reload is off, sub-daemons that exit stay down. That is intended, but they also stay as zombie children of the service process until the service is stopped. They should be reaped as soon as they end, while the PID file and status output keep behaving as they do today.

In stop-only mode, vWaitForStopOnly waits on just the first two handles in spTable->ahHandles until the stop event fires. The handles of the sub-daemons are still open and nobody waits on them. When one of those children ends, it sits as a zombie under the main process for as long as the service runs.

Waiting on every handle and reaping each one as it ends would bring back the kind of loop that vSupervise already has. Instead, I close each slot's handle from index 2 onward at the start, clear both aSlots[i].hHandle and ahHandles[i] to VD_NULL_HANDLE, and cut iCount to 2. On the platform layer, closing the handle of a running child leaves the child running and has it reaped when it ends. This probably needs checking in vPlatCloseHandle on each platform. The stop path has to cope with null handles afterwards. In the StatusNumbersWithoutAutoReload test, I'll assert that the main process eventually has zero zombies, and that ctrl's pid still matches the one in the PID file.